When the DF-e scan runs with nothing showing the status bar (command line, service), each step still counts pending XMLs over the whole table just to write a status text nobody reads. That wasted read should be skipped whenever no one displays the status bar.

Today TVarreduraDFe::EscreverPendentes always calls data::ContarPendentes on FDm's query and then emits the text through EscreverStatus, which only raises the Status signal. The count reads the entire table. When the scan runs under the scheduler from the command line or as a service, nothing is connected to Status, so the count is paid for and the result is discarded. TdmConexao needs a way to tell whether anyone is listening, and the scan should ask it first.

A per-caller flag would have to be threaded through every entry point and could drift from reality. Instead I ask the object itself with isSignalConnected on QMetaMethod::fromSignal(&TdmConexao::Status), which needs the QMetaMethod include. That also covers a test that connects to Status: it still gets the text. A test should check that with no connection nothing is emitted and no count runs, and that with a connection the pending count comes through on panel 2.